Prices and fees across the SDK's screens are formatted inconsistently. Some hardcode "EGP" even when the host app configures a different currency, and number formatting varies from screen to screen. Every amount should show the configured currency and be formatted the same way everywhere.

In the payment break-up cell, when a row has no preformatted `value`, the code reads `RazuzSDKConfigurationManager::shared().currency`, falls back to "EGP", and builds the text as `twoDecimals(price)` plus a space plus the currency. The courier fee cell uses `shortestText(fee) + " EGP"`. The nearby-address delivery picker and the points history cell use `doubleDescription(...) + " EGP"`. So the same kind of amount gets three different number formats, and only one place respects the configured currency. The cause is that every screen formats amounts on its own.

I'll add a shared `AmountText` helper in ui-kit, with `amountWithCurrency(double)` and `launchCurrency()`, and call it from each site. I'll also make `configuredCurrency()` delegate to `launchCurrency()` so the fallback lives in one place. I could have patched each literal "EGP" to read the config, but that would leave the formats inconsistent. The branch that uses `model->value` stays as it is. A test should check that an unset currency still shows EGP, that a configured one is used, and that whole and fractional prices produce the same decimal format everywhere. I should also search for other remaining " EGP" literals.